The day-length conversions are written out as bare literals such as 86400, 1440 and 86400000 in the realtime recorder and across the codebase. Several files also keep their own private seconds-per-day constant. One shared definition of how many seconds, minutes and milliseconds make a day is wanted, so the conversions cannot drift apart and the code reads as what it means.

In RealTimeRecorder, RealStart turns the interval text into a fraction of a day. It divides by 1440 when the text names minutes and by 86400 otherwise. WatchClock works out the expected local day number from the monotonic milliseconds by dividing by 86400000, and it turns the drift back into milliseconds by multiplying by the same figure. These are the same three facts about a day, typed out by hand here. Other files either repeat them or define their own kSecondsPerDay, some as int64 and some as double. I am putting shared int64 constants in common/DayNumber.h, where the day-number helpers live, and deriving the minute and millisecond ones from the seconds value so they cannot disagree.

Because the constants are integers, I have to check every use for integer division. Here v and the cast monotonic difference are doubles, so dividing by kMinutesPerDay, kSecondsPerDay or kMillisecondsPerDay stays floating-point, and the llround on the moved milliseconds behaves as before. Elsewhere an expression like 1 / kSecondsPerDay would truncate to zero and needs a 1.0. Anyone mixing an int64 with int needs care as well. The file-local definitions have to go, or they will clash with the shared ones. Existing tests of the interval parsing and of clock-change detection should still pass unchanged, since the values are identical.